The printed design sheet works out for itself whether the L-network is drawn and which way round it goes, and computes Ron, Rdc and Ltotal on its own. The screen and the schematic file decide these separately, so the three can disagree. The screen draws no network when Rload equals Rnetwork or the network flag is anything but 1, but the sheet would still print network values. The sheet's texts also give no sign of which schematic part they label. The sheet should take these decisions and values from the same place as the other outputs, and each value label should name its part.

Today the sheet's two tables, kSchematicLabels and kDesignTargets, are filled from a DesignRecord alone. IsShown decides visibility with NetworkShown, which is LnetState != 0, and with LayoutOf. The Equal layout falls into the ShuntCFirst branch, so the sheet prints network parts for it. The on-screen schematic code instead tests LnetState == 1 and skips the network when the layout is Equal, so the two outputs already differ. On top of that, this file defines NetworkShown and Ron itself and calls Rdc and Ltotal from the equations. That is a second copy of logic the new circuit model in engine/circuit.h now owns, including the standing of each result.

I will make the sheet read from the same Circuit the screen uses. IsShown takes the Circuit and compares c.network against NetworkLayout::None, SeriesLFirst and ShuntCFirst. Whatever the circuit decides for Equal or for odd LnetState values, probably None, then holds on every output. I could keep the DesignRecord tests and patch the Equal case, but that would leave two deciders to drift apart again.

Part values come through a small helper, Value(c, role), that reads c.Get(role).value.value. Derived figures come from the circuit's own results: idc, rdc, vpeak, ipeak, ltotal, and rload for the "Class E load" line. Ron becomes the Switch part's value. Frequency, saturation voltage, power, network Q and fall time are design inputs, not circuit results, so each row's function takes both the DesignRecord and the Circuit and uses whichever fits. Previously, with the network in, the end resistor's row printed Rnetwork and the "no network" row printed Rload. Now both rows show the Load part's value, and the circuit decides what that is. I need to check that this matches what the screen's load label shows.

Each TextRow also gets a part name, carried into SheetText. The names are C1, C2, L2 for Lseries, L3 and C3 for the network, RLoad, Vbattery and S1. Captions and derived figures carry nullptr. These names should match the symbol names the schematic file writes and the Part names the screen passes. I need to confirm that, or the link from a label to its part is lost.

Other places have to follow. SheetText needs the new field. The header loses NetworkShown and Ron, so any remaining callers need a look and should move to the circuit. SchematicLabels and DesignTargetLines now take a Circuit, so every caller must build one and pass it. The include of engine/equations.h goes, since nothing here computes anymore.

Tests should pin down the following. For an Equal-layout design, the sheet shows no L3/C3 rows and shows the NetworkOff load rows. SeriesLFirst and ShuntCFirst each place L3 and C3 at their own coordinates, and Ltotal appears only for SeriesLFirst. Every value row carries its expected part name, and captions such as "Rload:" and "RFC" carry none. Ron, Rdc, Idc, Vpeak, Ipeak and Ltotal equal the circuit's figures for the same design.